The panel model keeps no address-to-source-line mapping of its own; only the debugger's program info carries one. After assembling a file, the panel should know which source line and file produced each address. Forgetting the program should clear that mapping, so stale lines from the old program never show.

Per-address bookkeeping is moving out of ProgramInfo's parallel line and bytes arrays and into a LineMap. ProgramInfo now builds one from the assembly, source and path, and callers ask it through LineAt, StartsLine and IsData. PanelModel::AssembleSource already has the assembly, source text and path in hand, and it passes them to ProgramInfoFrom. So I give the model its own lines_ member, built from the same three values right after StoreInRam. Then panel code can find the source place for an address without going through the debugger. ForgetProgram must reset lines_ to an empty LineMap next to clearing symbols_, or the old mapping would outlive the program.

The listing-load path probably needs a look too, to see whether it should also set or clear lines_. A test should check that after assembling, an address maps to the expected line, and that after ForgetProgram it maps to none.